The History… dialog lists the router states that were kept. For each entry it offers Apply…, which brings the router back to what it held then. It has no way to keep an entry as an ordinary file. A user who wants a past routing setup as a named file has to apply it first and then save the router's current state. That changes the router just to get a copy of the file. The user should be able to pick an entry and write it to a file of their choice, and the status bar should say what was saved and where.

Today each history entry can only be applied, which sends the stored routes and filters back to the router. The test shows the entry's detail line with the time, route count and changed filters. The answerer picks "Apply…", and the router's routes and the MIDI In 1 filter come back to the start values. I want a second action, "Save As…", next to Apply…. The answerer presses it as the second button (index 1). The file dialog is then given a path such as "held", and the entry is written to "held.json". The status should read "Saved <entry> in <path>".

The simplest correct save copies the entry's stored JSON to the target. I don't want to rebuild it from a parsed RouterState, because the test compares the saved file with the history file byte for byte. The extension handling probably matches what the normal Save does, turning "held" into "held.json". That code still needs a look to make sure both use the same helper. A damaged entry should keep offering only "Close". Saving something that doesn't parse makes no sense, and the later check that the damaged entry's buttons are exactly "Close" pins this.

The new step adds one more prompt to the answerer's record. So the damaged-entry check moves from seen[2] to seen[3], and the expected count goes from 3 to 4. The test should also confirm that saving sends no frames to the router. The existing check that sent() is empty covers only what follows clearReceived(), after the save, and the routes are compared only before the save. The comment above the test gets a short clause for the save.